Redirect following in the HTTP session is only checked for single hops today. A chain that starts on plain http and hops to https can still go wrong later. If a relative or scheme-relative Location is resolved against the wrong URL, it lands back on plain http. A later plain-http hop to a host other than the request's origin might also slip through unnoticed. Each hop should be resolved against the URL that produced it and judged against the request's own origin. Later https hops must stay on https, and a plain-http hop off the origin must be refused anywhere in the chain. This keeps multi-hop redirects from quietly leaving https.

The TLS tests already cover a single redirect between two https hosts: the ping is followed and the Authorization header is dropped for the other host. Nothing covers a chain where the first hop changes scheme. That is the case where a follower could resolve a relative Location against the original request URL instead of the previous hop. It is also the case where the plain-http check could be applied only once, at the first hop. I still need to look at how the session's redirect handling builds each next URL and where it applies the origin check. Most likely it has to resolve against the current hop and re-run the check on every hop.

The test I have in mind starts from a plain `TestHttpServer` on loopback, which is the request's origin. Its `/go` route answers 302 to `https://localhost:<sim port>/rest/v2.0/cameras/`. On the cloud sim, a `FaultRule::failWith` on the cameras path returns 302 with a Location that varies per case.

There are four cases:
- A scheme-relative `//127.0.0.1:<port>/rest/v2.0/ping` must be followed on https, even though the host changes from localhost to 127.0.0.1.
- A bare relative `/rest/v2.0/ping` must resolve against the https hop and reach the sim on https.
- An absolute https Location is the control case.
- A plain `http://127.0.0.1:<port>/...` is off the origin, because the origin server has its own port. It must fail with `kURLErrorAppTransportSecurityRequiresSecureConnection`.

The sim only speaks https, so if either relative form wrongly resolved to plain http, the ping would never be recorded there. Counting requests to the ping path therefore tells a correct resolution apart from a wrong one.

I'm writing it as a table-driven loop under `SCOPED_TRACE`, with a fresh `HttpSession` per case. Each session uses `baseURL` set to the plain server and `tls = trusting()`. The sim's fault list is cleared after each case, so one case's Location cannot leak into the next. The count of pings is taken before each run and compared after: one more for the followed cases, unchanged for the refused one. This proves the refusal happens before the ping request goes out.

I also assert that exactly one of the success or failure callbacks fires. A redirect loop or a double completion would then show up as a failure, not as a flaky pass.

The test file needs the `TestHttpServer` header included. The origin in this test is itself plain http. Plain http must therefore stay allowed for the origin's own host and port while being refused for everything else. The fix must keep that distinction and must not simply refuse all plain http after an https hop.